The grounds beyond the yard gate are not playable yet. Links from the yard and the tool shed lead to the Woodland, which has no scene, so it sits on an allowance list of scenes still to be built. The woodland and its well, the forest and its shack, and the car on the moorside should all become real scenes. After that, every scene link should be required to resolve, with no allowance left.

Right now the startup test first builds every registered scene. That reads every link table, so all targets get recorded in kit::sceneTargets(). The test then accepts each target if CSceneManager::isSceneClass says it is a registered scene or if it appears in locations::scenesStillToBuild(). A second loop fails any name that is still on that list after it has been registered. The list holds only Woodland. Once Woodland and the scenes beyond it (Well, Forest, ShackDoor, Shack, ShackBarrel, Moorside, CarWindow, CarInt, CarBoot) are added to kSceneClasses, the list would be empty. An empty list only invites new entries later.

So I will delete scenesStillToBuild entirely and tighten the test to a single check: every recorded target must be a registered scene class. The local listed() helper and the <algorithm> include go too, and the test name drops "or one still to be built". The new scenes' own link tables also count, because registeredScenes() now includes them and the loop builds each one. Any link they make to a scene that does not exist will fail here, which is exactly the guarantee I want. The header declaring scenesStillToBuild probably needs the declaration removed as well. I should also check that no other caller uses it.